In the proxies view, each group header always shows the same generic "lan" glyph, even when the group sets its own icon source. Users who configure group icons expect to see them. When a group's picture has loaded, the header should show it, fitted and centred in the icon area. When there is no icon, or it has not loaded yet, a generic image glyph should appear instead.

Right now paintHeader draws theme::drawIcon with the fixed "lan" name in both header branches. One branch uses a rounded secondary-container box with the glyph sized side − ap(12). The other uses a bare square with onSurfaceVariant and side − 8. HeaderContent already carries the icon source string, but nothing turns it into a picture. I'll add a QImage iconImage to HeaderContent. The area fills it only when iconStyle isn't none. It keeps one CommonTargetIcon per distinct source, so loading and decoding stay off the paint path, and imageChanged repaints the viewport. The painter stays a pure function of its content: it never loads anything, it just draws what it's handed.

In the painter, a small helper takes the box and the size the glyph used to have, and builds a centred square of that size. A null image draws the "image" glyph there in the given colour. Otherwise it scales the image's deviceIndependentSize to fit the square, keeping aspect ratio so wide or tall icons aren't stretched, and draws it centred with smooth transforms. The save and restore keep the render hint from leaking into the rest of the header. Both styles keep their existing sizes and colours for the fallback. Tests should check that a null image paints the fallback glyph and that a non-square image stays inside the square with its proportions intact. A high-DPI image should size by device-independent pixels.